When a run is replayed offline from the record store, the input's --max-time deadline still counts real clock time. Replaying an input can then time out or end differently from what the kept record says, depending only on how fast the replay machine happens to be. Offline replay should be deterministic. An input's time should end it only where the recorded run shows it did.

Right now InputExchanges builds its InputDeadline from options.max_time alone, so the deadline reads the real clock. Offline, resolve replays the input's own record through input.replayed and asks nothing on the network. Even so, every hop still checks deadline.remaining() against wall-clock time. A slow replay could let the deadline pass partway through a chain and report a timeout the original run never had. The fetcher now treats deadline.passed() as grounds to answer out_of_time and log an unsent exchange, so this spurious expiry would also show up in the replayed result.

The clean fix is to give InputDeadline its clock as an injected now function rather than special-casing offline in every caller of passed() and remaining(). Offline, I pass a function that always returns the epoch, so no time ever passes for the input. Online keeps InputDeadline::Clock::now. Any timeout in a replay then has to come from the recorded exchanges themselves. InputDeadline's constructor has to accept the Now parameter, and any other constructors of InputDeadline probably need updating too. A test should replay a recorded input under a tiny max_time and check that it resolves exactly as recorded.